Each subcommand of the command-line tool decides on its own which options it accepts and reads its arguments its own way. Because of that, the tool behaves inconsistently. Option errors carry the command name for some commands and not for others. `subscribe`, `remove` and `unsubscribe` check their words by hand. `--help` only works as the first word, so `sky --help` fails instead of showing usage.

I want every command's options declared in one place and parsed the same way. Errors should name the command consistently, and `--help` should print usage wherever it appears. Adding a new command should not mean writing another parser.

Today `run` only inspects the first word. If there are no words, or the first starts with "--" and is not "--help", everything goes to `boardCommand`. The words "--help", "-h" and "help" print `kUsage`. Any other word is matched against a chain of if-statements, and the handler receives the remaining raw strings. Most handlers then call `parseArguments` with their own lists of value options and flags, but they report failures unevenly. `forecast`, `holidays`, `add` and `list` prefix the error with the command name, while `rule`, `countdown`, `presets`, `sky` and `events` do not. `subscribe` has its own loop for `--name`. `remove` and `unsubscribe` reject anything with more or fewer than one word or one starting with "--". `calendars` rejects any argument at all. `forecast` parses inline inside `run`.

This happens because option knowledge is scattered across every handler. Nothing upstream knows what a command accepts, so `run` cannot parse once, report errors uniformly, or see a `--help` that comes after the command name. I plan to describe the whole program, board included, as a table of command specs held in one place. `run` will look up the spec for the command word, parse the rest against it, and prefix errors with "command: " (board errors stay bare). If the parse yields `--help`, or the command word is `help`, it prints `kUsage`. Every handler then takes an already-parsed `Arguments` and keeps only its semantic checks. For example, `rule` still needs exactly one positional argument and `--year`, and `sky` still needs `--lat` and `--lon` with the latitude range check.

I considered keeping the if-chain and only standardising the prefix. That would leave `--help` unreachable after a command and keep the duplicated option lists. Instead, dispatch goes through a static map from command name to a function pointer with one shared signature. The board is registered under the empty string, and `forecast` gets a small wrapper, `forecastArguments`, because `forecastCommand` takes an options struct rather than parsed arguments. If a spec exists but no handler is registered, `run` reports that the command is not available in this build. This keeps the spec table and the handler table from silently disagreeing.

Edge cases need care. The board test changes from a "--" prefix to any leading "-". That means "-h" as a first word now reaches the board's spec rather than a dedicated alias, and I need to check that the board spec still accepts it. An unknown word still gives "unknown command … (try --help)". For `remove` and `unsubscribe`, a stray option now fails in the parser with a prefixed message instead of the "needs exactly one" message. Positional counts are still checked in the handlers. `subscribe` reads `--name` through `a.value`, so a missing value is reported by the shared parser.

Beyond this file, the handlers elsewhere (`add`, `remove`, `list`, `subscribe`, `unsubscribe`, `holidays`, and probably `boardCommand`) and their headers must switch to `const Arguments&`. Their option lists have to move into the central spec, and that spec needs to match what each handler reads. Anything a handler looks up but the spec omits would be rejected as unknown.

Tests should cover several behaviours. `sky --help` and `help` print usage with exit 0. An unknown option on `rule` fails with exit 2 and a "rule: " prefix, while a bad board option has no prefix. `remove` with zero or two IDs still fails. `subscribe URL --name` without a value fails. An unrecognised command word gives the unknown-command message. Running with no words still shows the board, and `forecast` still honours `--json` and `--offline`.